The `help` command's own argument mistakes need clear, tested behaviour. `help search now` should exit with status 2 and say "unexpected argument 'now'". `help frob` should exit with status 2 and say "unknown command 'frob'". Both should point to the tool's general `--help`, not to a `help --help` hint, because the mistake is with the tool's own help. The CLI tests should also keep building now that whole-file writing is moving out of the shared file I/O header.

The table-driven CLI test checks each failing command line's status and first stderr line. It then checks the hint that follows. Today it picks the command for the hint as the first word, unless the arguments start with '-' or begin with "frob". For `help search now` or `help frob` that gives "help", so the expected hint would be "Try 'vetlograd09-cli help --help'." That is wrong: a bad argument to `help` belongs to the tool itself. I'll take the first word once and treat three cases as the tool's own: a leading '-', exactly "frobnicate", and "help". A plain prefix test on "frob" would still hold, since "frob" appears only as help's second word, but I match the whole word. I'll add a short comment saying why, then add the two new cases with status 2 and their first lines. Whether the CLI already emits these exact messages still needs a look at its help handling.

Separately, the fixture's `Write` helper calls `vg::WriteWholeFile`. That declaration and `SameFile` are leaving fileio.h. The packing code now uses `WriteFileAtomically` from directory/atomicfile.h. So the helper switches to that call and the test includes that header. The fixture only needs a reliable whole-file write, so this does not change what the tests check.